Saving a remittance with an empty date should be refused. Today TRemesa::Grabar accepts a blank date. The remittance then drops out of the list, but its items stay bound to it, so they can no longer be reached or released. The save should fail with a clear message and leave the stored record unchanged.

Right now TRemesa::Grabar clears cError and returns true at once when nEstado_ is not 1. In the editing state it then looks up the bank through srv_.GetBancoInfo(nBancoID) and rejects a bank that no longer exists, so that the remittance can still be opened later. Nothing checks dFecha. A remittance saved with kEmptyDay probably falls out of the date-based list while its efectos still point to it. I want the check to go right after the state guard and before the bank lookup. It should return false with a message, in the same style as sinBanco and sinEfectos, so nothing is written.

The message goes through ansi like the accented text in sinBanco. The test sets dFecha to kEmptyDay and also changes cObserv. It should expect Grabar to fail and cError to match the text exactly. It should also confirm that the stored Fecha is still k2Mayo and Observ is still "Nota", which proves the failed save wrote nothing. After that, it restores the date and saves normally again.